Saving a system as an OPJ file quietly shortens any glass name that is too long for the format; the test shows "N-LASF44" reading back as "N-LASF4". Users should still get the complete file, but be warned afterwards which glass names were cut.

Right now writeOpjFile builds the document, lays it out with opjBytes, writes it and reports a missing file name or open or write failures. A glass name that does not fit the format's name field is probably cut during layout without any notice, so the user gets a file that reads back with different glass names. I want to keep the write exactly as it is and, only after the file has been closed cleanly, throw a std::runtime_error that starts with "Write OPJ Warning:" and lists the affected names, joined by commas. Failing before the write would withhold a usable file. Throwing after the write still reaches callers through the existing error path and leaves the file complete on disk.

To do this I build the OpjDocument once and use it both for the bytes and for a helper that collects the long names. The check compares each name's size with opj::kGlassNameBytes and skips names that are shorter. I need to confirm that this constant counts a terminator, so that a name of exactly seven characters is not reported. The header comment should describe the new post-write throw. A test should write "N-LASF44" and check the exact warning text. It should then read the file back, which must succeed, and confirm the glass name is "N-LASF4".